In the quick-start guide, step 1 has the user pick a town (for example Nice), and then steps 3 and 4 have them type the coordinates of another place (48.83, -2.33, which is Paris) to draw each of the two dials. The drawings still carry step 1's town name, so a dial drawn for Paris is labelled Nice. Steps 3 and 4 should also have the user type the place's name next to the coordinates, so that each drawn dial is named after the coordinates it uses. This must hold whichever of the two dials is drawn first.

The test describes each dial step with an EtapeCadran, whose map pairs a dialog field with the value typed into it. Right now Etape3 and Etape4 fill Text1 to Text4, which are the latitude, longitude, declination and inclination. The `quoi` map checks that the text of each step in EtapeDuDemarrageRapide names every value together with what it is for. The bench first calls Ville with "Nice" and asserts that e.lieu.Lieu is "Nice", then draws both dials in one order or the other. Nothing the steps type touches the place's name, so Lieu stays "Nice" even though the coordinates are Paris. That mismatch is the bug the user sees on the drawing.

I can't work a name out from typed coordinates, and clearing the name would leave the drawing without a label. The simplest honest fix is to have the guide tell the user to type the place's name into the dialog's name field, Text5, with the value "Paris" in both steps. The guide text for steps 3 and 4 then has to mention that value and what it is for, which the `quoi` entry will check. Banc's Dessiner probably fills every field listed in the map. I still need to confirm it handles Text5, and that the dialog really turns that field into e.lieu.Lieu rather than leaving it cosmetic.

The test should check, after each drawing and in both orders, that e.lieu.Lieu is "Paris", with the step number in the failure message. This covers the case where one dial is drawn before the other. It also catches a name that only sticks for the first drawing, or one that gets reset back to the step 1 town on the second. The existing check that the drawn files for each type match across the two orders should keep passing once the name is the same in both.